Several RTF test files each declare their own document fixture. Each copies the same pieces: a style sheet, a root document using it, reader properties with PixelsPerInch set and hooked up, and an Import helper. The copies drift and make every new test longer. These tests should share one fixture, keeping their per-test settings the same.

In this test file, TDoc holds a TRVStyle, a TRVRootData bound to it, and a TRVRTFReaderProperties. Its constructor sets PixelsPerInch to 96 and wires RTFReadProperties to P. It also has Import, which wraps the string in a TReadOnlyMemoryStream and calls ImportRtf. The same boilerplate sits in the other RTF test files, and one of them uses 1440 pixels per inch. I'm moving it into a shared rtftest::TRtfDoc in the RTF test-support header. Its PixelsPerInch constructor argument defaults to 96, and Import lives in the support source. It is non-copyable because D holds a pointer to Style. I prefer a base struct over a macro or a free helper because the fixtures still add their own setup and members on top. Here, TDoc derives from it, and the constructor keeps the code page, font and paragraph trimming, style modes and Unicode mode. The Rtf() export helper stays local.

One subtlety is ordering. The base constructor runs first, so P is already wired when the derived body adjusts its fields. That differs from the old order: the style setup came first, then PixelsPerInch, then the mode fields, and the hookup came last. The support header now has to include the model and reader-properties headers instead of forward-declaring TCustomRVData. The existing tests should pass unchanged. If they do, that is the check that settings, including the 1440 case, carried over intact.